Three GUI test files each carry their own identical copy of the bitmap pixel-comparison helper. Copies like this drift apart and make new tests copy the same code again. One shared comparison should live with the other test utilities, and every test should use it.

Today each of the three test files defines its own SameImage in an anonymous namespace. Each copy converts both bitmaps with ConvertToImage. It returns false if either image is not OK or if their sizes differ. Otherwise it compares width × height × 3 bytes of RGB data with std::equal. Alpha is not compared, and I keep it that way so behaviour stays as it is. The helper already uses nothing from any one test, so it fits among the guitest utilities declared in GuiTest.h, next to Screenshot and ScreenImage.

I declare it in the guitest namespace in the header, which now needs wx/bitmap.h. I define it in the utilities source outside the anonymous namespace so it links, and add <algorithm> there for std::equal. Each test file then drops its local copy and adds a using guitest::SameImage, so call sites don't change. The same cleanup also moves frame set-up into a shared WindowTest fixture, and that needs a separate look. Existing icon comparisons already exercise the helper. A quick check that differing sizes compare false would pin down the edge case.